Today, checking whether a profile's catalogues are complete for a run under 936, 950 or 437 means comparing them against a second catalogue, the demo profile's, which is assumed to hold every text the module names. That ties the check to having the demo profile at hand. The host should be able to state directly which message codes, window control texts and mapped names a run needs, keep that list itself, and have the catalogue checked against it.

Right now WhatTheCatalogueLacks takes a reference Catalogue and walks its maps for the character set. A message key counts as missing when the checked catalogue has no text for it or an empty one. For forms it walks each section's FormTexts, and under 950 and 437 the mapped names too. So what is needed is whatever the reference happens to hold, in the reference's own shape. I want the needs to be a plain list in the host's terms instead. That means a CatalogueNeeds holding message codes, pairs of section and "control.property", and the mapping catalogue's Chinese texts as simplified UTF-8 rather than GBK bytes. This matches the ProfileNeeds the kv side is getting.

I still want a way to produce such a list from an existing catalogue, so the shell can build its list once and the fuzzer has an oracle. WhatTheCatalogueHolds does that. It takes messages only when their text is non-empty, every form text as section plus control.property, and mapped entries only when charset isn't 936 and the name isn't empty. Those mapped entries are converted from 936 with question-mark loss. WhatTheCatalogueLacks then iterates over the needs and looks each one up in the catalogue. The counts passed to LacksOf come from the needs sizes, and the entries still name "txr/messages.<cp>.txt" and the like. I'm adding <utility> for std::pair.

The fuzzer should pin down two things. First, a catalogue lacks nothing of what it holds. Second, an empty Catalogue lacks exactly one entry per non-empty kind of needs. That only works if each kind produces at most one LackingPart. The mapped lookup has to match the GBK-to-UTF-8 conversion, so a lossy '?' conversion is an edge case to watch.